When a tool is given a path that contains a NUL byte, the system reads the path only up to that byte. So "a.md\0.bak" silently reads, overwrites, deletes or moves "a.md" instead. Such paths should name nothing. Each tool should fail with "file name contained an unexpected NUL byte" and leave the vault untouched. A path that leaves the vault should still be refused as outside first.

The path helpers pass `path.c_str()` straight to `realpath`, `lstat`, `stat` and `mkdir`. A std::string can hold an embedded NUL, but the C string ends there, so the call acts on a shorter path than the one asked for. `OsError` can only carry an errno, and its text always comes from `IoError::from_errno`. I'll reserve a negative code for this case, since no errno value is negative. `text()` returns the NUL message for that code, so every existing error path reports it without new plumbing. A helper `has_nul` is checked before each system call. `canonicalize` and `create_dir_all` return the new error, and `create_dir_all` checks only after its empty-path early return. `exists_no_follow` and `is_dir` return false, so a NUL path counts as absent.

I'm not stripping the NUL or rejecting it during confinement. The confinement code keeps it as part of a new path, and the outside-vault check must still win. The tool handler then needs the same guard before `opendir`, `open`, `lstat`/`unlink`/`rmdir` and `rename`, covering both move ends. Tests should cover every tool: each returns the message, and a.md, sub, b.md, new and made are unchanged. They should also confirm that "x\0/../.." still reports outside.